When preset files appear in the user folder around the preset that is loaded, for example "a" and "b" sorting before the current "d", opening the preset menu rescans the folder. Afterwards the menu should tick only the current preset, and the next and previous chevrons should step from where that preset now sits. They should not step from its old position. The same should hold after a file is deleted and the list is refreshed. The tests also need to follow the new saving behaviour. Names with reserved characters are now saved, not refused. Reading presets no longer creates the folder. A save without a usable home folder should fail and say so.

The preset controls tests write user preset files straight into the user preset folder through writePresetFile. Until now that worked because scanning the presets created the folder. The preset manager tests now expect a fresh processor to leave no folder behind ("reading creates no folder"). So writePresetFile has to create the parent directory itself before replaceWithText. If either step fails it should throw, the same way the write failure does today.

The main gap is that nothing tests what the current user index does when the folder changes under it. The likely bug is that the index is kept as a plain position. If files appear that sort earlier, that position then points at a different preset, or the menu ticks the wrong entry, or "next" lands on the current preset again. The test I want goes like this. Add "d" and "f" and load index 0. Then write "a" and "b" behind the manager's back. Clicking the name rescans, so I dismiss the menu and pump messages. Then I check that getCurrentUserIndex is 2 and the shown name is still "d". Rebuilding the menu with Menu::build must give exactly one ticked line, and it must be "d" with id 2002. Clicking next must show "f", not "d". Then I delete "a" and call refreshUserPresets so the list shrinks under the current preset. Clicking previous must then show "d" with index 1. This checks the re-anchoring in both directions, and it checks that stepping off the current preset still works.

The failing-save cases also need a change. The "OnlyRemovedCharacters" case expected " <:?*/> " to be refused because it has "no characters a file name can use". Reserved characters are now written as '#' plus their code, so that name saves fine and the case is no longer a failure. I need a failure that still exists and is worth naming to the user: no usable home folder.

For that case, unsetHome saves the current HOME and sets it to the empty string with setenv, and restoreHome puts it back. I store the saved value in a juce::String rather than a raw pointer from getenv, because the environment may reuse that memory. Setting HOME to empty instead of unsetting it probably fits how the folder is found, but it needs a look to confirm the manager treats an empty HOME as unusable. The expected message starts "There is no usable home folder". I match only that prefix in the test, so the rest of the wording can change.

The test then needs cstdlib and unistd for getenv and setenv if the file does not already include them. The block and unblock hooks are paired, so HOME is restored even after the test fails and the later cases are not affected.